Workers beyond a set's writer count hold links that never track invalidations, and today every read on such a link makes a poll system call. That makes cache hits on those workers needlessly slow. They should be checked at the same configured poll pace as tracking links, so hits are served without a system call each time.

At the moment pollLink skips the kelvoContextPoll call only when link.tracking is set and less than invalidation_poll_freq has passed since link.lastPoll. So a link without tracking goes to the context poll on every call. That checking exists for a reason: a connection the server has closed meanwhile is reconnected before a write rather than failing after it. But extra workers beyond a set's writers have links that never track, so each of their cache hits pays for a poll.

The fix I'm choosing is to drop the tracking condition and throttle every link by the same now/lastPoll window. The reconnect check still happens, just at the poll frequency, so a dead connection might now slip through to a write inside that window. I accept that. The guard `now >= link.lastPoll` stays, so a clock that runs backwards still forces a poll. I also need to confirm that lastPoll gets updated after a poll on non-tracking links too; otherwise the throttle never kicks in for them. The doc comment needs to describe the new pacing. A test should check that repeated reads on a non-tracking link within the window make no poll call, and that a poll happens once the window has passed.